When a run ends, removing its scratch directory empties it in arbitrary order. If the run is killed partway, the lock file may already be gone while other files remain. The next run then cannot recognise the directory as left behind by a dead run. The lock file should go last, and only once everything else is gone. Anything that cannot be removed should be reported, and its lock file should stay with it.

Today remove_scratch_dir calls clear_dir(dir, true) on the scratch directory and then tries remove_dir. clear_dir takes entries in whatever order the listing gives, so the runNNNNN.lck file can be deleted before the rest. sweep_scratch_dirs relies on is_lock_name to tell an abandoned directory from one in use, and that test breaks in the window after the lock is gone. I want a dedicated clear_scratch_dir in this file. It lists the directory with platform::list_all and sets lock-named entries aside. Subdirectories go through clear_dir and then remove_dir, and plain files go through remove_file. Only if all of that succeeded does it remove the locks. I don't change clear_dir itself, because its other callers have no lock-file notion. A small remove_reporting helper treats ENOENT as success and otherwise reports the path and the errno text.

Edge cases: a missing directory (list_all failing with ENOENT) counts as success. Any failure leaves the lock in place and returns false. remove_scratch_dir ignores the result, since clear_scratch_dir has already reported what stays. The header needs a declaration. A test should check that the lock survives when another entry can't be removed, that the lock is removed last on success, and that an absent directory returns true.